One of the sale-screen tests builds its whole setup by hand: a demo database, fixed screens, the ticket output and closing name, the main form, and a text search through the family and product grids. The shared sale-screen fixture already does this job. The test should use that fixture, so it reads like its neighbours and does not drift from them when the setup changes.

Today this test creates its own BaseDePrueba and fills it with LlenarDemo for 5 December 2026. It then deletes everything from caja so that only its own bookings remain. It points G().pantallas at a local PantallasFijas that reports 1024x768, clears salidaTickets, sets NombreCierre to "20261205", and builds a frmPrincipal and calls ReiniciarVenta. Finally it loops over gridFamilias and gridProductos to find the rows "Pantalón" and "Bajo" and clicks each one. Other tests in the file already use Mostrador, which holds a BaseDePrueba `b` and a frmPrincipal `p` and can pick a family and a product directly. Repeating all of this inline is the only reason PantallasFijas exists.

I will replace the whole block with a Mostrador and bind `b` and `p` as references to its members, so the rest of the test body stays as it is. Then I select Pantalon and Bajo through the fixture's helpers. The delete from caja can go only if the fixture books no cash. I still need to check that in Mostrador, and check that its screens, ticket output and closing name match what this test relied on. If the fixture does book cash, the Caja lambda would pick up extra rows. Once PantallasFijas has no users, it should be removed. The test still needs to confirm that the total reads 8.00 and that the caja rows contain only what this test books.